The settings text says the tools take up space "on this Mac", but the app now runs on Linux too, so that wording is wrong there. It should say "on this computer". Three separate helpers each map an agent to "Claude" or "ChatGPT", and these should become a single shared one so the wording cannot drift apart.

Right now this header declares `planVendor`, which returns "ChatGPT" for codex and "Claude" otherwise. `agentStatusLine` uses it to build "Uses your … plan" and "Signed in with your … plan". Elsewhere `accountName` in the main page code and `planProvider` in the first-run code return exactly the same strings. That makes three copies of one mapping. I'll move `accountName` next to `displayName`, where both share the `AgentKind` helpers, and delete `planVendor` and `planProvider`. Callers such as `agentStatusLine` and `bannerText` then switch to `accountName`. The output text should stay the same.

The `toolsLine` comment and its string say "on this Mac", which is wrong on Linux, where the first-run flow now installs Node.js and npm through apt. Both become "on this computer". Tests that check the exact `toolsLine` text need updating. A test should also pin down that `accountName` gives "ChatGPT" for codex and "Claude" for claude, and that the status lines read the same as before. I should grep for leftover uses of `planVendor` and `planProvider`.